Quick order entry accepts a pasted or loaded list of any length. The server only checks and adds a limited number of lines in one call, so longer lists fail. Oversized lists should be rejected up front, with a clear message telling the dealer the limit and how many lines their list has.

Today `Thizlisiparis::Kontrol` parses the cells into lines with `HizliSatirlar` and assigns them straight to `satirlar_`. It then sizes `eslesmeler_` to match, resets `cevap_`, and goes on to check when the list is non-empty. Nothing limits the count. The server handles at most a fixed number of lines per call, so a longer list probably fails only after the round trip. I want the limit as a shared constant, `kHizliEnCokSatir` (5000), beside the quantity bounds, so client and server agree on it.

I parse into a local list first. If its size is greater than the limit, I show a warning with `MesajGoster` (`mtUyari`, OK button) that states the limit and the actual count, then return. Parsing locally means a rejected list leaves `satirlar_`, `eslesmeler_` and `cevap_` as they were, so any earlier result stays intact. Exactly 5000 lines must still pass. Tests should pin down that 5000 passes, 5001 warns, and the state is left untouched on rejection.